Moving a fixed-size view across the frame makes the converted rectangle change size whenever the view's offset shifts against the 16-pixel and even-row grid. A view that keeps its size should keep a steady converted size, so one swscale context can be reused instead of rebuilt as it pans.

Today convertedRectFor rounds each edge on its own: the left edge down to a multiple of kSimdRun, the right edge up to one, and the top and bottom edges to even rows. Because of that, the size depends on where the wanted rectangle sits relative to the grid. A 2×2 view at the origin converts 16×2, but the same view at (15,1), straddling a boundary, converts 32×4. A swscale context is tied to that size, so each such jump probably forces a new context while a view pans.

I will keep the rounded-down origin and derive the size only from the wanted size: the width rounded up to kSimdRun plus one more run, and the height rounded up to even plus two rows. That is always enough to cover the misalignment. I prefer this to caching several contexts, because it is simpler and costs at most an extra run of columns and two rows. Both far edges stay clamped to the coded size, so near the right and bottom the size still shrinks. That is acceptable, and reads still never go further right than a whole-frame conversion. The header comment needs rewording to match. The tests should show that equal-size views at different offsets, such as (33,17) and (40,21), give the same converted size, and that clipping still holds at the frame edges.